Two functions here, the one that reads export rows for a work order and the one that reads drawn measurements for a work order, each repeat the same walk over the dataset. Each opens the statement with the order parameters, reserves space, builds the column lookup, moves to the first record and loops over every record. Only the SQL statement and the per-row conversion differ. I want that walk written once, so a future fix to how order rows are read lands in both places. The results both functions return must not change.

Today readExportRows and readDrawnMeasurements each call scratch.openWith with their own statement (Sql::MeasureList or Sql::MeasureDraw) and orderParams(operNo). Each reserves a QList to scratch.recordCount(), builds a const MeasurementColumns from scratch, calls first(), and loops recordCount() times, calling next() after each pass. The only real difference is the per-row value. One makes an ExportRow through exportRow(measurementFromRow(...), fieldAt(columns.AttribID).isNull()). The other takes measurementFromRow(...) directly. That is two copies of the cursor handling that can drift apart.

I'll put the shared loop in a function template in the anonymous namespace. It takes the dataset, the statement, the operation number and a callable that turns the current row into the wanted element. It returns a QList whose element type comes from the callable's result, found with decltype over std::declval<const MeasurementColumns &>(), which is why the file needs <utility>. I'm not using a virtual or std::function parameter. Both callers are local lambdas, and a template keeps the element type exact with no type erasure. The lambda gets only the columns and captures scratch by reference. It reads the current record at the point the helper calls it, after first() or next(), so row order and content match the old loops exactly.

The order stays the same inside the helper: open, reserve, build columns, first, then loop. MeasurementColumns may depend on the opened dataset, so it has to be built after openWith. An empty result still yields an empty list, because the loop bound is recordCount(). Any existing tests for the two public functions should keep passing. A useful check is that both functions still return one element per record, in dataset order. The export rows should still carry the AttribID-null flag per row, for example across a row where AttribID is null and one where it is not.